The module only works when nginx is built with thread support and the administrator also declares a named thread_pool and points dxqor_thread_pool at it. If that is missing, the module quietly does nothing. Each worker should instead run its own threads for questions, responses and core initialization, sized by a dxqor_threads count per worker process, so setup stops depending on nginx's thread pools.

Right now postJob uses ngx_thread_task_alloc to allocate an ngx_thread_task_t in the request pool, with the QORNginxJob held in its ctx, and posts it to g_process->conf->pool. Work callbacks take (void*, ngx_log_t*), and done callbacks take an ngx_event_t* whose data they cast back to the job. The initialize task is built the same way in init_process, which returns NGX_OK without making the core when mcf->pool is null. Exit relies on the thread pool module having stopped its threads first. Every one of these paths depends on nginx's thread pool API. So I give each worker a threads object with start, post and stop, driven by the dxqor_threads count. I drop the ngx_thread_pool.h include and the pool fields.

For the header, QORNginxJob embeds a task whose data points back at the job. It also carries typed work and done pointers, so askInThread, onAnswered, inspectInThread and onInspected receive the job directly and no longer cast. The job is placement-new'd with ngx_palloc in r->pool, which the blocked request keeps alive until done. Work no longer gets a log argument, so the callers use ngx_cycle->log. If the post fails, NGX_DECLINED is still returned and blocked is left alone. At exit I call threads.stop() before core->shutdown(), and I declare threads last so the destructor stops it first. Tests should pin down that done runs on the event loop and decrements blocked, that exit joins the threads before shutdown, and that the configured thread count is honored.